The Trajectory menu lets users load and save a path, but there is no way to make the machine actually follow a loaded path. A "Follow path" command is wanted at the end of that menu, after Save path…, so a saved or loaded trajectory can be executed from the UI.

The FrameTest case MenuBarHasTheProgramsMenuInOrder describes the whole menu bar as strings, with each item's text and command ID. Today the Trajectory popup ends with Load path…=32807 and Save path…=32808 after the separator. I'm adding a Follow path entry right after Save path… with ID 32809, the next free number after 32808. I still need to confirm in the resource header that 32809 is unused. I'll put the item inside the existing Trajectory popup rather than making it a top-level command like &Gooooo, because it works on the path that menu loads and saves.

The test needs to lock down both where the item sits and its ID, because the expected string is compared in order. Because of that, the menu resource, the resource.h define, and the frame or view message map entry with its handler have to change together with the test. The item has no accelerator and no & mnemonic, the same as Load path… and Save path…, so the expected text is just "Follow path". The other menus in the expectation stay as they are.